The C++ sources don't follow one layout. Most bodies use four-space indentation, long declarations sit on single lines past the width the project otherwise keeps to, and access specifiers are placed however each author wrote them. I'd like the whole code base, including the small test host that serves the app over loopback, brought to one consistent style. That way an automatic formatting check can pass and later diffs show only real changes. Behaviour must stay exactly the same: same signals, same environment variables, same output.

This file is the test host's entry point. Before any thread starts, `main` blocks SIGTERM and SIGINT with `pthread_sigmask`, so every thread inherits the mask. It then fills a `RunParts`. Its `makePlatform` reads `QUOLLA_TEST_PORT` and rejects anything that `strtol` does not consume fully or that falls outside 1 to 65535. It reads `QUOLLA_TEST_PICK` as the folder the picker answers with, sends the announcement line to `std::cout`, and once the loopback platform is built it calls `watchForTheEnd`. That helper detaches two threads. One waits in `sigwait` for either signal. The other drains `std::cin` until end of input. Each then calls `platform.exit(0)`. `dataFolder` returns an empty path because the browser keeps its own storage. All of this is correct today. The only problem is the layout, which uses four-space indentation where the rest of the project is moving to two.

The need is consistency, not a fault. The same drift shows up in the platform interface headers, the `RunParts` declaration, the fake platform in the host tests, and the desktop `main`. Fixing this file alone would leave the tree mixed. So I treat it as one sweep over every source file, done in a single step. A partial conversion would just shift the inconsistency somewhere else.

I'd rather let the formatter produce the result than re-indent by hand. Hand edits would drift again the next time someone writes code. A mechanical pass is reproducible and can later be enforced. The style I'm matching is two-space indentation with a column limit a little above a hundred characters. Access specifiers such as `public:` are indented by a single space, and continuation lines are indented four spaces past the start of the statement. In the other files, that limit wraps the `makeLoopbackPlatform` declaration and the `buildContext` default in `RunParts`. In this file, the lambda header for `makePlatform` still fits on one line, so nothing here wraps; everything simply moves two columns left per level.

Since this is whitespace only, the edge cases are about not changing meaning by accident. Comments must stay attached to the statements they describe. That matters most for the note that every thread inherits the signal mask, because that note explains why the mask is set before `watchForTheEnd` spawns anything. The empty `while` body in the stdin drain has to keep its braces and not collapse into something that reads like a misplaced semicolon. The one-line `if (platform) watchForTheEnd(**platform);` should stay as it is. String literals such as the port error message must come through byte-for-byte. The formatter should also not reorder includes if that would change which headers a translation unit depends on. That still needs a look in the files whose include blocks get touched.

Besides the sources, the style definition the formatter reads probably needs to live at the repository root so that editors and any check pick it up. Whether a CI step should run the formatter in check mode is worth deciding now, because otherwise the tree will drift again.

There is no new behaviour to test. What the existing suite should confirm is that nothing moved. The host tests driven by `FakePlatform` should still print the same window and ready-sequence lines. The loopback host should still honour `QUOLLA_TEST_PORT` and `QUOLLA_TEST_PICK` and still exit with code 0 on SIGTERM, SIGINT or closed stdin. A format check run over the tree should report no differences. Comparing the object files before and after, where the build is deterministic, would be a cheap extra confirmation that only whitespace changed.